The main window and the LibraryEditor window appear without a proper application icon. Both should show the desktop icon theme's "kr3950" icon when the theme has one, and otherwise an icon bundled with the program. Users can then tell the windows apart in task bars and window switchers.

The main-window start-up test already checks that the frame is visible, has the title "KR3950 Built-In Software", and opens on the newest day of the demo instrument. It says nothing about the icon. I am adding an icon that follows a fixed order: the theme's "kr3950" if QIcon::hasThemeIcon finds it, else a bundled icon. The fallback belongs in one shared place, a BundledApplicationIcon in app/applicationicon.h, so that the main window and the library editor cannot drift apart. The window code that sets the icon still needs a look.

The test has to work whether or not the machine has an icon theme. So it builds the expected icon with the same theme-or-bundled rule and compares the 32-pixel pixmaps as QImages. Comparing QIcon objects directly says nothing useful. It should first assert that the window's pixmap is not null, so that an empty icon cannot pass just because the expected side is empty too. The library-editor test gets the same check.